When a menu button's menu is opened from the keyboard (Space, Return, Down, F10, a lone Alt, the context-menu key, arrowing between menus) or by a screen reader's action, no item is current. The reader announces nothing useful, and arrow navigation has no starting point. Keyboard and assistive-technology users should land on the first usable item. Mouse opening should stay as it is.

Right now MenuButton::drop() only calls menu_->popup() at an offset from the button, and every caller goes through it the same way. So a menu opened from the keyboard appears with no active action. A screen reader then has nothing to announce, and the first arrow press has no defined starting item. I want drop() to take a flag saying the opening came from the keyboard or a reader. After popup, it should walk menu_->actions() and make the first enabled, visible, non-separator action active. The flag defaults to false, so mousePressEvent and other mouse paths keep their current behaviour. If no action qualifies, nothing is made active.

Every keyboard-originated caller has to pass true. That means keyPressEvent, the accessible doAction, and in KeypadWindow the F10 handler, openContextMenu, the Alt release, and moveBetweenMenus. A test should check three things: a keyboard drop makes the first eligible action active and skips separators and disabled or hidden items; a mouse drop leaves no active action; and a menu with no eligible action is harmless.